Some single-statement loops and if/else chains in the ride command's CSV writer and output dispatch have no braces, so the file reads unevenly. Every such body should be braced to match the house style, with output and exit codes unchanged.

Today WriteCsv runs a for over ride.Samples whose body is a single WriteRow call, with no braces, and that call wraps onto a second line. RideCommand picks the output through an if / else if / else chain on options, comparing it to filtered and csv and falling back to WriteJson, also without braces. That is legal, but a two-line statement under an unbraced for is easy to misread. Adding a statement later would then quietly land outside the loop or branch. I am bracing each body rather than rewriting the dispatch as a switch or table, because the chain is short and its order is clear.

Behaviour must not change. The header line, the row contents and the std::cout-based return stay exactly as they are. The braces do not change which branch runs. The existing CSV, filtered CSV and JSON output tests, if there are any, should still pass unchanged. No new test is needed.